Every test file for the main window layout and the viewer builds its own hand-written hook fake. Each fake records calls a little differently and repeats the same overrides. The layout tests have grown with it: local case structs, one-off field access, and a few checks on minor positions. Together these bury what each test is about. I want the layout tests to use one shared, recording hook fake and to read as short tables of cases. The behaviour they pin must not change, so that they stay easy to maintain as the layout code evolves.

Today the layout test file defines its own FakeHooks in an anonymous namespace. It implements LayoutHooks and pushes "center", "handles", "resize" and "scroll" into a call vector. It also exposes the knobs cells, handles, lastBottom and mainVisible, plus a count helper that is why std::algorithm is included. The viewer tests elsewhere carry their own variants of the same idea, so a change to the hook interface means editing several fakes. I want this file to include the shared recording fake from the fakes folder, the same one the viewer tests are moving to. The fixture member becomes that type. The knobs the file uses are calls, mainVisible, lastBottom and the option value, which the shared fake calls handlesOption, so the release test has to use that name. The local struct, the count helper and the algorithm include then go.

The table-driven tests each declare a Case struct only to name the columns, and every use reads c.something. I'll switch them to arrays of std::tuple and unpack each row with structured bindings in the loop header. The bodies then read with plain names like state, width, outcome and sheet, and a one-line comment above each table says what the columns are. I considered keeping the structs, since they document the columns by type. But the tables are small and local, and a comment does the same job with less ceremony. In the release test I'll rename the bindings to shown, option, sheet and rearranges so they say what they mean.

In the resize test, the branch that checked that calls were empty and then continued can fold into one expectation. Calls should be center, resize, scroll when the outcome is LaidOut and empty otherwise. The loop still skips the pane geometry checks for anything other than LaidOut. The edge rows, 6829 against 6830 and the minimized and maximized rows, stay exactly as they are. I'll add a short comment explaining why the status panels sum to the width minus 480 for a normal window and 230 otherwise: only a normal window has the size grip.

A few assertions pin details that these tests are not about. They are picBack's width matching vScroll.left, the progress bar's left and top inside the status bar, and the explorer pane's 1935 width on toggle. I'll drop them here to keep each test focused on its stated behaviour. Whether anything else still covers those positions needs a look before I settle on that.

The explorer-toggle test and the hiding-both-panes test share a fixture and a theme. I'll merge them into one test whose name states both facts. The second loop keeps calling SetUp to start fresh, so the two halves don't leak state into each other. The display round-trip test just gets its two Box copies on one declaration.

The tests should pin the same things as before. These are the snap sizes and outcomes, the exact hook call sequences, and the splitter limits with their half-to-even rounding. They also include the 7515 sheet height at which the scroll bar hides, and that re-arranging happens only with a visible picture and option 1. If the shared fake records calls in the same way, every surviving expectation should pass unchanged.